The formatting engine's comments call a single %-directive a "conversion specification", which is vague and easy to misread as the whole format string. The comments should use one clear, consistent term across the engine's files, so readers know what one OutputConversion stands for.

Right now the header's opening comment says there is one OutputConversion per "conversion specification". The comment on OutputConversion_parse says it parses "the specification after the '%'". Nearby files repeat the word "specification", and in prose it can be taken to mean the whole format. I want the wording to say exactly what one object covers: one %-conversion of the format. I'll use that phrase in the file headers of the main loop, the grammar file and the printf header. In the printf header it replaces "An invalid specification". No code changes, so no behaviour changes.

For the parse comment, I'll list what is parsed, which is the flags, width, precision, length and conversion letter. Those are the parts the grammar file's header already names, so "%-conversion" isn't left undefined. I should still grep for any leftover "specification" in the other sources and keep it or reword it to match. Since only comments change, no test applies beyond checking that the build still succeeds.